The status bar says nothing when parameter changes have reached the gimbal but have not been written to flash, so users can disconnect or close the program and lose those edits without noticing. It should show, on the right, that changes are not yet saved to flash.

Today statusWidget holds two labels. statusLabel sits on the left with the last link or command status. After a stretch, stateLabel sits on the right with the gimbal's state. Nothing reports whether edits still wait for the flash. The history recorder now tracks that and emits unsavedChangesChanged, so the status bar needs a slot that takes a bool and shows or clears a message. I considered folding the message into statusLabel. But that label is overwritten by every link event, so the warning would vanish while the condition still holds. A separate label between the stretch and stateLabel keeps it steady.

I'll give it an orange WindowText colour through its palette, so it matches the highlighted Write Flash button, and a small right margin. When the bool is false the label gets an empty string, so nothing shows. I'll add a flashText() getter like the other two. Then a test can check for the exact text "Changes not saved to flash" after an edit and confirm the label empties after a flash write. mainWidget needs to connect the signal, and the header needs the new slot and member.